Two tests in the thread test suite depend on fixed sleeps. The test that checks a child holds only its standard handles starts the second encoder after a bare 200 ms wait. It assumes the first helper child is running by then, which a loaded machine does not guarantee. The end-of-job helper waits 20 ms after the job finishes so queued position updates can reach the bar. Both tests are timing-dependent and can fail intermittently on slow runners. The tests should wait on the actual condition, and when they fail they should say clearly what never happened.

Today TheChildHoldsOnlyItsStandardHandlesNotAnotherJobsPipe starts the sleep_ms helper for 1500 ms and then calls QTest::qWait(200). It then starts the list-fds helper and expects the listing to show that the first job's pipe is not inherited. If the first child has not been spawned within those 200 ms, the check proves nothing, or the timing goes wrong in other ways. I want to wait until a child of this process is really running "sleep_ms". I'll scan /proc and parse each stat line as "pid (comm) state ppid". I take the comm between the first '(' and the last ')', so a name with parentheses or spaces still parses. Then I read state and ppid from after the closing paren and match on name plus parent == getpid(). Entries that vanish or don't parse are skipped. The wait goes through the existing WaitUntil with kLongWait as a hang guard, and it fails with "the first child never started".

One thing still needs a look: comm is truncated to 15 characters, and "sleep_ms" fits. This is Linux-only, which is probably fine for this suite, but it should be confirmed.

WaitEnded waits for job->Finished() and then sleeps 20 ms, hoping the posted position changes arrive in that time. Those changes are posted events, so I'll call QCoreApplication::sendPostedEvents() instead. That delivers them at once, with no guessing. The Finished assertion gets a "the follower never ended" message. The tests should keep their existing assertions and simply stop depending on scheduler timing.